Archiver libraries and Susie plugins can be loaded by bare or relative name, so Windows searches the current directory for them. That directory is the folder being browsed or extracted into, where any file may lie. Libraries should load only from definite folders.

Right now TArchiverDll calls LoadLibraryA with lib.FileName alone and falls back to DllFolder only if that fails. TSPlugin::AddPlugin passes whatever path it gets. A name that does not anchor to a drive root or a server is resolved against the current directory, which here is the user's browsed or extraction folder. I want one helper, IsFullPath, next to the other path pieces in base. Callers (LibraryCandidates, AddPlugin) can then drop folders that would depend on the current directory. A Win32 call such as PathIsRelative is not what I want: it treats "\a" and "C:a" as not relative, yet both still depend on the current drive or directory.

The rule is narrow. A path counts as full only if it starts with a drive letter, ':', and a separator, or with two separators. Both '\' and '/' count, and the letter may be either case. It needs at least three characters. A test should accept "C:\", "z:/a" and "\\srv\share". It should reject "", "C:", "C:a\b", "\a", "a\b", ".\a", "1:\a" and a lone "\\".